The main window can now be resized and maximized, but the results grid does not keep up. Its columns stay at fixed widths, so extra room is wasted and a narrower window cuts long folder paths off at the right, hiding the part that tells folders apart. Users also cannot widen a column by dragging its title border. One column should take up whatever width the grid gains or loses, without ever becoming unreadably narrow. Long paths and names should be shortened in the middle with "…", keeping their start and their meaningful end. Dragging a title border should resize its column without triggering that title's click, which sorts.

Today the grid draws each cell's raw text with TextRect, clipped at the cell's right edge. Column widths change only when code sets them. Any press on a fixed title row is treated as a title click. Once the main form is sizeable, all three behaviours look wrong: the grid's client width changes, but nothing absorbs the difference; a path like "C:\Archivos de programa\…\Ejemplos\" loses exactly its last folder; and a user who reaches for a title border to widen a column sorts the list instead.

I am giving the grid a stretch column. When UpdateClientSize sees the client width change, the stretch column takes the difference. It skips this for a window that has just been created or has no width, and a scroll bar that appears or disappears counts as a change. The column's width has a floor at MinStretchWidth. I take the floor as the smaller of the column's current width and MinStretchWidth, so a column already narrower than the floor is not pushed wider by a shrink. The same column also has to give up what another column needs when it widens to fit its text; otherwise the total would overflow the client area. A shortening column, by contrast, keeps its width and shortens what it shows.

For the shortening I want a pure function that I can test without a device context. ShortenToFit takes the text, the index from which the end is kept, the cumulative pixel ends of each code unit, the ellipsis width and the available width. PathTailStart and NameTailStart choose that index: for a path, the backslash before the last folder; for a name, its extension, where a leading dot is not an extension and so nothing is kept. The order of sacrifice matters. First the start is trimmed, down to nothing. If the kept end still does not fit, it is trimmed from its own front. If nothing is kept, the end is cut and "…" is appended. A surrogate pair must never be split. DrawCell then draws DisplayText instead of the raw cell text, and I expose ShownText for tests.

For column sizing with goColSizing, SizingBorderAt looks within a few pixels of each column's right edge, but only inside the fixed rows. It searches from the last column backwards, so a column sized down to nothing can still be grabbed. It skips edges that are scrolled under the fixed columns. MouseDown records the grab offset and bypasses the selection and title logic. MouseMove sets the width, never below a small minimum, and repaints straight away. I still need to check that the release after a drag does not fire OnTitleClick.

The tests pin down the following. The helper's cases use one pixel per unit: fits whole; keeps the last folder with the drive and first folder; trims the start to nothing; then trims the tail; a name keeps ".doc"; the no-keep case; the surrogate case. It also checks PathTailStart and NameTailStart on paths and names. In the grid test, after a paint the widened column 2 grows past 40, and column 1 loses exactly that amount from 200. The shown path starts with "C:\" and ends with "…\Ejemplos\", and its measured width fits inside the column minus the 4-pixel text margin. Widening the grid by 50 adds 50 to column 1; shrinking it by 300 stops at MinStretchWidth.

The drag test presses on column 0's right edge at x 40, moves 25 pixels and releases. It expects a width of 65 and no click. A click in the middle of a title afterwards must still count as exactly one, and a click on a body cell must not count at all.